Refreshing content from the content directory currently repopulates only the sudoku puzzles and EMLA pairs. Comprehension material and help documents are never loaded, so their tables stay empty after a refresh. Every kind of content should be reloaded together.

RefreshContent clears every table named by ContentTables() with a DELETE, then runs each content loader in turn. Right now only LoadSudokuPuzzles and LoadEmlaPairs run. The comment says the loaders are called in table order. If ContentTables() already lists tables for comprehension and help docs, this code empties them and never refills them. I probably need to add those tables to ContentTables() as well, and that still needs a look. I'll put the comprehension loader first and the help-document loader last, and check that this matches the table order the comment describes.

The loaders live in their own headers, ContentComprehension.h and ContentDocs.h, matching the existing ContentGames.h. That keeps this function as a thin dispatcher rather than adding parsing here. All the calls share the same wrapper, so a failure in one loader should probably undo the whole refresh. A test should run a refresh against a fixture directory and check that both new tables are filled. It should also check that a second refresh replaces their rows instead of adding duplicates.